The fast path for common config records should be able to match a hex value's "0x" together with its tag in one compare, then read only the digits. Reading a hex value currently always re-checks the prefix. Results must stay identical to the full path.

Today read_plain_hex does two jobs. It rejects the text unless at least three bytes remain and they start with '0' and 'x'. It then counts hex digits from text + 2 and returns count + 2, or 0 when no digit follows. The other side is moving the "0x" into the tag word, so value_after will already have confirmed those two bytes. Calling read_plain_hex from there would repeat that check. Copying the digit loop into the fast path would risk the two paths disagreeing on the value or the length.

So I am splitting the function. read_hex_after_prefix keeps the existing digit loop and return convention, and read_plain_hex becomes the prefix check followed by a call to it. Existing callers behave as before. The new entry point assumes its caller has found "0x" at text, and it has no three-byte length check of its own. With no digits it still returns 0, so "MX: 0x" must still fall to the full path. A capital "0X" never matches the tag word at all. The tests should compare the common form with the full path on cases like these.